Moving duplicates to the trash cannot be undone from the results list today. Even when the files sit unchanged in a private trash, their rows are gone and the user must search again to see them. Undo should put each file back into the group it came from, at the end of that group, with the duplicate count and the bytes they take updated. The list should also say why a group's first file is the one that stays, so the user can trust the keep rules before deleting anything.

`ResultsModel` can already drop rows with `RemoveRows`, which mends the groups left behind, and it can reorder whole groups with `Rearrange`. Nothing puts a record back into an existing group. The trash undo, which remembers a move together with the found order, needs exactly that. The undo knows, for each restored file, a row in the group it belongs to. So I take pairs of a row index and a `CFileRecord` rather than whole groups. Those indices refer to the list as it stands when the files come back, after the removal. That is fine as long as they name some row that is still in the group.

I want one pass. First I map every row to its group through `Groups()`. Then I bucket the additions by group, dropping any whose row is out of range or whose record is null. Then I rebuild `m_rows`: each group's rows in their current order, followed by its additions. As each addition is appended, the row that was last becomes `kImageGroupMiddle` and the new row gets `kImageGroupLast`. `m_nDuplicateCount` grows by one per addition, and `m_nDuplicateBytes` grows by the size of the group's last row. Every file in a group has the same size, so any row would do. Rebuilding is simpler and cheaper than inserting into the vector once per file.

For the keep reason, `CellText` gets a case for the sixth column, `kColumnKeepReason`, which sits just past `kResultColumnCount`. It shows `KeepReasonText(keptBy)` on rows that show details, probably the first row of each group, and nothing elsewhere. Copies and exports keep to the five columns. The tests should pin down several things. Restored files must land at the end of their own group. The group pictures and totals must be right afterwards. An addition whose row is out of range must be ignored.